Parts of the tree are not laid out the way the formatter would lay them out today. Some lines run past the column limit, and some break earlier than they need to. Across the sources, tests and tools, the layout should match the formatter's current output, so that a formatting check passes and later changes show only real edits.

In this test file, the subject holder's case table has two initialisers that put several designated fields on one long line and wrap only part-way. In the snapshot test, the `mixed` condition breaks inside the parenthesised `||` expression instead of after `s.chosen() &&`. Some other files have the opposite problem. Short one-statement functions such as `json` and `arraySequence`, and declarations like `applyPatch`, are wrapped even though they would fit within the width the formatter now uses. So the fix is not to pick a layout by hand. It is to run the formatter over every touched file and accept what it produces, whether it joins lines or splits them.

Where an initialiser overflows, the formatter puts each designated field on its own line, aligned with the first. The `mixed` condition breaks once after `&&`. Nothing about behaviour changes: the case fields, the expected subjects and the `find`/`str()` checks stay exactly as they are. There is no new test to write. The check is that the existing tests build and pass unchanged and that a second formatter run leaves every file untouched.